When a camera card or media is connected and some of its photos were downloaded before, the arrival question should offer a tick box, so the user can ask for everything to be copied again rather than only the new photos. Today the question window passes back only whether OK was pressed and what was typed in the entry box, so there is nowhere to carry that tick. Whatever the user ticks needs to reach the waiting download job with the answer.

In JobQuestionDialogs::show, the frmMsgBox's answered signal is connected to a lambda that fills a JobAnswer with only ok and entry and passes it to answer(). The tick box and its state live on the box, so I capture box in that lambda as well and set given.choice from box->isChoiceTicked(). That reads false when the choice is hidden, so questions without a choice stay as they are. Capturing the raw pointer should be fine: the connection's context is m_context, close() disconnects the box from m_context before it goes, and the signal comes from the box itself. JobAnswer probably needs a choice member, defaulting to false, and the job-side caller ticks only when the answer is ok and not cancelled.

While I'm in close(), the QMessageBox branch and the frmMsgBox branch both disconnect from m_context, hide the box, and then delete it now or via deleteLater depending on fromItsOwnButton. I'd rather not keep that logic twice, so I pull it into a private dismiss(QDialog *, bool) that both branches call. Both box types are QDialogs, so one signature covers them. A test should check three things: ticking the box and pressing OK gives choice true, leaving it unticked gives false, and a question with no choice text never reports choice true.